The country-file conversion misreports its outcome. When a ctyN.dat copy cannot be read, the message box still says only that the CSV list could not be created, and it does not name the copy. When cty_dat\dat holds no copy at all, the status line says 変 換 完 了 although nothing was converted. The operator needs to be told which copy failed and that its earlier list is unchanged. The operator also needs a plain notice when there was nothing to convert. Separately, a master file line whose code is empty or contains a control character or " needs its own message naming the file and line number.

Today the only conversion failure text is CtyListNotWritten. It takes the CSV path and blames the writing. The conversion now also fails a copy that cannot be read to its end, and it probably counts a folder or pipe under a copy's name as a failure too. So the text has to cover both causes. CtyCopyResult carries an ok flag and the two paths, not the reason. Splitting read and write failures into separate messages would mean carrying the reason through, so I prefer one wording: the .dat could not be converted, and the .csv stays as before. That names both paths so the operator can find the copy. The caller in RunCtyConversion passes copy.dat_file as well, and the existing menu test's expected box text changes to match.

For the empty case, reusing 変 換 失 敗 would be wrong, because nothing failed. A dedicated status string saying cty_dat\dat has no ctyN.dat is clearer. The caller checks for an empty result before choosing between done and failed. A new test should pin that status text with no copy present.

I am also adding a refusal message for a master line. It gives the path and line number and names the refused causes: empty, a control character, or ". Its caller probably uses HoldsControlByte, and that caller still needs a look.